vxdbf's progress bar still hooks the engine's index-build callback directly. The tool is moving to go only through the vexel library, which reports operation progress through its own options. Tool-driven work and library operations should share one progress display, with no internal engine hooks.

Today Progress keeps a raw stream pointer, a percent-shown counter, and a FollowIndexBuild method. That method registers the static IndexStep as a C-style callback with a void* context, so the engine's index builds draw on the same bar. The tool's main file is dropping its engine includes, InitEngine/ShutdownEngine, the local RecordOrder wrapper and the EVexelError catch, because every command now goes through the library. Once that happens, nothing engine-level remains for FollowIndexBuild to hook into. Library operations report through OperationOptions::progress, and OperationOptionsOf is expected to draw those reports the same way.

So I am replacing the stream and counters with a single std::function that takes a label, a done count and a total. Library reports and Step can then use one drawing routine, and I no longer need a void* trampoline. A started_ flag replaces shown_ and following_. I still need to check that callers of FollowIndexBuild are removed and that OperationOptionsOf really shares the drawing code. Tests should check that Step output matches a library-driven progress report for the same label and total, and what happens when total is zero.